A JSON column's document does not survive a write and read through the text forms. Today each form parses the document into a tree and writes that tree. As a result, numbers such as 1.50 or 1E+2 change, repeated keys collapse, escapes are rewritten, and TOML reorders keys. TOML also refuses any document that holds a null or an integer beyond its range, and deeply nested documents do not get through. A document should read back as exactly the bytes that were written, in JSON, YAML and TOML, with only the blanks between tokens dropped.

Right now `Value(const Json&)` runs the column's text through `ParseBoundedJson<Tree>` and hands the resulting tree to the form's writer. The reader then dumps whatever tree the form gives back. Everything the parse normalises is therefore lost: the spelling of a number, a repeated key, an escape such as `\u00fc`, and the order of keys once TOML's tables sort them. Depth is probably capped by the bounded parse as well. TOML has no null, so the writer has to refuse documents like `null` or `{"a":[null]}`, and it also refuses 18446744073709551615. The tests pin those refusals today, along with a TOML output that spreads `spec` out as `[spec]` and `[spec.b]` tables. The server takes these documents as text, so a form that changes the text is simply lossy.

The cause is that the document ever becomes a tree at all. I will keep it as bytes. `Value(const Json&)` checks the text with `IsJsonText`, the same grammar the server's json type accepts, and returns a binary node holding the text compacted by a small string-aware pass. That pass drops only spaces, tabs, newlines and carriage returns outside strings. No form's reader produces binary nodes, so a binary node in the tree unambiguously means "a document".

Each form then decides how to write that node. TOML has no tags and no null, so it always writes the document as a string, e.g. `spec = '{"a":[1,"x"],"b":{"c":null}}'`. When TOML reads a string in a JSON column, it treats the string as the document. For a nullable column this means TOML writes the document null as the text `null`, which reads back present. JSON and YAML still read null as absent. YAML writes a plain tree when that tree would read back as the same text. Otherwise it writes the text tagged `!json`, so `{"a":1.50}` becomes `spec: !json "{\"a\":1.50}"`. An untagged YAML string stays a document that is itself a JSON string. The JSON form writes the document in place, on one line when deeper than 256 levels, and on reading takes its value's bytes without reparsing. That needs a way to find where a value ends without recursing. I am therefore splitting the existing syntax checker so it can validate one value from a position, exposed as `JsonValueEnd`.

I considered keeping the tree and fixing the individual losses: a number type that keeps its text, a multimap object, a raw escape mode. That is a patch per symptom, and TOML's null and key order would still be out of reach. Bytes cover every case at once.

On reading, `DocumentText` handles the three shapes. The first is a binary node, which covers JSON bytes and YAML `!json`. The second is a TOML string. Both are validated and compacted. Any other value is a document written as a tree and is dumped. A `!json` tag nested inside a tree is refused, because it cannot be a document inside a document. A `!json` tag on a text column is refused as "expected a text". Invalid documents now fail in every form as "column \"spec\": invalid JSON document …", including bad UTF-8 inside a string in YAML. The header comment describing the forms needs rewriting to match. The round-trip helper elsewhere should compare compacted bytes rather than parsed values.

The tests need to pin the new TOML output and the tagged YAML line, and replace the old TOML refusals with invalid-document cases. They also need to cover the read errors above. A round-trip test should cover every form with big numbers, repeated keys, a JSON string that looks like an object, `1E+2`, `-0`, `0.10`, `1e400`, lone surrogate escapes, null, the empty string, empty containers, nesting of 256 and 10000 levels of arrays, and 10000 levels of objects. Each case writes and reads into both a non-null and a nullable column, and writing the result again must give the same text. Separate cases should check that only blanks are dropped, and that the JSON form keeps `1E+2` and `\u00fc` as they were written.